When a location fails to load while a screen change is still running, the main menu never appears, and the player is left with the location card or an empty stack. The menu should come up once that screen change has finished.

Right now ShowMenuWhenNoScreenIsLeft looks at the stack just once. If screens->IsBusy() is true, the cardAlone branch is skipped. Nothing else in the function tries again, so when the failure lands during the card's own fade-in, the menu never opens. The other early return, taken when the stack holds something besides a lone finished card, does not hinge on IsBusy at all. Whatever the screen change still in progress leaves behind is what should decide, and during the fade the top screen and the count may not be final yet.

I'll move the busy check to just after the null check on screens. While the stack is busy, the function registers itself again through screens->WhenIdle with a null owner, capturing aId by value, and returns. The check inside the menu branch then goes away. GMPlacard::Finish is changing from mStep.Post to WhenIdle, so both waits are now keyed to the same idle moment rather than to a frame step, and I expect the card's Finish to settle before the retry looks at the stack. Passing a null owner probably means the callback is not bound to any screen's lifetime. That fits, because the function is static and the card may be gone by then. I'll note in the header that the look waits for the change to end. A test should fail a load during the card's fade-in and check that the menu is the only screen once the fade is over. It should also check that the menu does not open if something else is on the stack when things settle.